Running `export --view N` against a saved design needs coverage for the schedule tables. After a rebar schedule and a material table are drawn and the design is saved, exporting either of those table views to DXF should give a file with no read errors. It should contain every text of that table and keep the table where the drawing placed it. Without this, a table could be dropped or moved on export and nobody would notice.

The Tables suite already checks that tables are filed with the design and reopen with their views, for example that a reopened ReinTableView has empty row zones. I don't see anything that runs the command-line exporter on a table view. I want one test to cover the whole path. It starts from the "buried-two-cell" design, draws the rein table at x = 50000 and the material table at (50000, -200000). Then it saves with tank::app::SaveDesign, runs the tool with export, --view and --dxf, and reads the DXF back with ezdxf.

The two tables are the last two views, so I loop over GetViewCount() - 2 up to the count and don't hard-code indices. For each view, ListOwnEntities gives me the texts I expect, and I compare them as a multiset. Tables repeat text a lot (grade names, zeros, units), so a plain set would miss a dropped duplicate. I compare against what the in-memory view owns, not a literal list. That keeps the test tied to "where the drawing has it" and it won't break when table content changes elsewhere, such as the totals lines in ReinAmountView::DrawAmountTable.

For placement, the smallest LINE start x should fall within kTol of 50000. That catches the table being exported at the origin or shifted. The test should also require exit code 0, with stderr printed on failure, and an empty errors array from the reader, so a malformed file fails clearly. I tag the text and placement expectations with the view index so a failure shows which table broke.